The text format for console state lines is split between two places. The writer (MakeStateText, MinuteMomentText) sits with the state record code. The readers (ParseStateItems, ParseConsoleMoment, ParseCount, and the log-line and minute-record parsers) are declared in the service engine header. Tests, fuzzers and console code that only want to build or read these texts must pull in the whole service engine. The format should live in one shared foundation place, with service-only answer parsing kept separately. Behaviour must not change.

Today the service engine header declares TStateItem, TConsoleLogLine, TConsoleMinuteRecord and their parse functions next to TServiceEngine. Their bodies sit in the engine's source, which keeps TrimBlanks and ParseConsoleNumber in an anonymous namespace and uses charconv and StateColumns for them. MakeStateText and MinuteMomentText live in the state record module. So the producer and the consumer of one format are far apart. A test that round-trips a record has to include the service engine, with its Worker and Sql dependencies.

I plan to move the general state-text pieces (making the text, the minute moment text, splitting items, reading a moment) into a foundation header. The answer-specific readers (counts, control log lines, minute records) go into a small service-level unit. That split is probably right, but I still need to check where each caller lives. The engine header will include the foundation header, so existing users of the engine keep compiling. Pure parser tests can drop the engine include and take the two narrower headers instead. The state record source no longer needs Utils once the float formatting leaves it. The engine source loses charconv and StateColumns but gains the answer unit. The console tests and the fuzzer need the new includes.

This is a relocation only, so every rule has to survive exactly. A repeated column keeps its last value at its first place. Unknown names and non-finite numbers are dropped. A RecMoment must match "yyyy-mm-dd hh:nn:ss" exactly, optionally in single quotes, and be a real date. ParseCount gives 0 unless the whole trimmed text is a decimal integer. Tests should pin a MakeStateText to ParseStateItems round trip, plus those edge cases, against the new headers.